When I look up kanji from a document and switch to another program while the search runs, the kanji window jumps to the front over that program once the search ends. It should stay behind and let me keep working where I went.

Today ShowKanjiSelection runs the query inside a CWaitDialog::ScopedWorkWindow. When the query returns, it calls w->BringToTop() unconditionally and then w->TakeKeysFrom(from). If the user has moved to another application during a long search, BringToTop pulls the kanji window over that application. The focus helpers now offer focus::AnotherProgramActive, which reads the desktop's active window and compares its process id with ours. So I only skip BringToTop when that returns true. I don't use AnotherWindowActive here. It also counts other windows of this program, and for those I keep the current behaviour. When the window manager names no active window, the helper returns false, so the window still comes to the front as before.

TakeKeysFrom still runs in both cases. I need to check that it doesn't raise the window by itself when a control takes the focus. The list creator and wait dialog handle this case with FocusOnActivation, so TakeKeysFrom may probably need the same guard. A test should switch to another program mid-search and check that the kanji window stays behind and gets the keys when the user returns.